The neighbour list for non-bonded pairs is not worth using today. A step that walks it gathers each pair's beads, types and parameters from scattered places, so the plain loop over every pair is faster unless the list is small. Make walking the list as cheap as walking consecutive pairs, so that more systems benefit from it.

In `nonbon()` today the force loop branches on `pairs.every`. It counts to `nonbonded.NNONBON` or to `pairs.count`, and it uses a lambda `at` to turn an index into a pair-list position. The AVX2 path picks between `take_consecutive` and `take_listed`, and the listed form gathers INB, JNB, ITYPENB and PARNB through `_mm256_i32gather`. That gather is the cost that makes the list lose to the plain loop. The plan is for the neighbour list build to read out the found pairs in ascending order, with its own copy of their beads, types and parameters. Then one `take(g, pairs, k)` can load both kinds of selection with plain contiguous loads. This is simpler than keeping two code paths.

That only works if `PairSelection` gives a `count` and `position(k)` that are also right for the every-pair case, and arrays `i`, `j`, `type`, `p1..p3` with k-based indexing. The energy loop in the other file gets the same shape, and MIN_PAIRS, MAX_SHARE and SKIN get retuned. The scalar tail still goes through `pair_force(position(k), box)`. A test should check that forces and energy match between the every-pair and listed selections. It should cover counts that are not a multiple of LANES, and periodic boxes, which skip the wide path.